A stream marked for FlateDecode keeps its whole raw buffer in memory until the document is saved, and is only compressed while it is being written. For large images or page content, that means every uncompressed buffer waits in memory at once. I want to be able to compress a stream's data early and keep just the compressed bytes. The saved file must be byte for byte what it is today, both plain and enciphered, on every save. Reading the data back must still give the plain bytes. Clearing an image must work whatever form its data is held in.

Today PdfStream holds a single plain PdfMemStream in data_. GetData creates it on first use and adds an empty Filter array. WriteToStream then either runs data_->DeflateToStream(out, encryptor) when FlateDecode is among the filters, or copies the bytes with WriteToStream. So the plain form is the only one a stream can hold, and compression happens only at save time. That is the cause of the memory cost.

I will give the stream a deflated_ flag that says data_ holds the compressed form. Packing runs the same DeflateToStream into a fresh PdfMemStream with a null encryptor. It then swaps that buffer in and frees the plain one. On write, a deflated buffer is copied out with data_->WriteToStream(out, encryptor). That should match the write-time path, because DeflateToStream with an encryptor yields the RC4 of the same zlib stream, as the existing mem-stream test says. I prefer this to a separate holder type or to storing the compressed bytes under the plain name. The flag keeps every current caller of GetData correct. GetData inflates back into a plain buffer and clears the flag whenever it is set, so anyone who mutates the data works on plain bytes. That needs a new PdfMemStream::InflateToStream. It should raise -8 on anything that is not one whole zlib stream and -9 on a null output.

Edge cases decide most of the conditions. Packing is skipped when the data is already deflated, when there is no buffer, when the buffer is empty, or when FlateDecode is not set. An empty buffer must still be written as an empty stream body, not as a zlib stream of nothing. If FlateDecode is removed after packing, WriteToStream calls GetData first, so raw bytes are written under a dictionary that no longer claims compression. I also want a way to hand buffers in and out. TakeData returns ownership and resets the flag. SetData frees the old buffer, but only when the new pointer differs, so passing the current one back just updates the flag. SetData marks a new buffer deflated only when it is non-null and non-empty, mirroring the packing rule. ClearData empties either form and drops the flag. PdfImage::ClearImage should call it rather than GetData()->Clear(), which would now inflate for nothing before clearing.

Length is settled from what is written, probably through SettleLength and the written count. Writing the compressed bytes as they are should give the same Length as before. I still need to check that against SettleLength.

Tests should cover these. Packed output must equal unpacked output across small, block-sized, just-over-block and large inputs. That must hold on a second write and with an encryptor, and the flag must stay set after writing. The held bytes should be far smaller than the input and inflate back to it exactly. Packing must be a no-op without FlateDecode, without a buffer, and for empty data, whose output still contains "stream\r\nendstream". GetData after packing must return plain bytes. For InflateToStream, a round trip should emit writes of at most 1024 bytes, and truncated, damaged or non-zlib input should be refused.